The help system compares words case-insensitively in several places: the "true" flag when building help items, the MRU, MRU2 and action-name keywords when loading saved help data, and the lookup of an item by its text. All of these use the POSIX strcasecmp from <strings.h>. That header does not exist on every toolchain we target, so this code does not build portably. The comparisons should keep ignoring case exactly as they do today, without relying on a POSIX-only header.

Right now itemFromFields sets trueFlag from strcasecmp(f[17].c_str(), "true") == 0. LoadHelpData matches each word against "MRU", "MRU2" and every entry of kActionNames through strcasecmp. FindByText returns the first index whose item text equals the query regardless of case. The only reason this file includes <strings.h> is for those calls, and that header is POSIX-specific. The bucket display code has the same dependency, since it uses strcasecmp for its "thumbs.db" check.

My plan is to put the comparison behind a platform helper in platform/AsciiCase.h, platform::equalNoCase, which takes std::string arguments directly. That also gets rid of the .c_str() noise. I could add an #ifdef for _stricmp, but that would scatter platform conditionals through shared code, and the tree already keeps such code under platform/. The helper should fold ASCII letters only, not use the locale. Every keyword here is plain ASCII, and locale-sensitive folding could give different results depending on the user's settings. One edge case needs checking: the helper must compare full lengths, so that "MRU" does not match "MRU2". strcasecmp also treated std::string contents as ending at any embedded NUL, and a length-aware helper will not. That is probably harmless for these inputs.

Once this file no longer calls strcasecmp, I drop the <strings.h> include. I also need to check other files for remaining uses. A test should cover several cases: "TRUE", "True" and "true" all set trueFlag while "truex" and "" do not. Mixed-case "mru" and "Mru2" should be recognised. FindByText should find an item whose text differs from the query only in case and return -1 when the lengths differ.